When a settings change cannot be stored, for example because the settings file sits in a read-only place or its path is blocked, the change is lost without any notice. The user should see a clear red line in the log that names the setting and where it should have been saved.

Today, ticking a box such as cbxAutoClose writes the option through the form's option store, and a failed write leaves nothing in the log. MainWindow now gets a WriteProblem helper that writes one light-red line to the log. I'll hook the form's save path to it with a failure handler that passes the key and the store path. The message reads: the setting "key" could not be saved in path. A handler keeps the store free of any log dependency. The other choice, making every checkbox slot check a return value, would spread the same check across many call sites.

The test should force a real failure without depending on permissions. Making a directory at the store's file path does that on any platform. Clicking cbxAutoClose should then leave exactly that text as LastLine. The last document line should be a single run coloured Palette::LightRed. Afterwards the test removes the folder so later tests are not affected.